The argument handling in format_conversion is hard to read and review. For most conversions the va_arg call sits inline inside the snprintf argument list, and each branch is wrapped differently, so it is not obvious which type each conversion takes from the argument list. Only the 's' case names its argument first. I want every conversion to take its argument in the same visible way, with its type spelled out. Output and the order in which arguments are consumed must not change.

Today every conversion except 's' calls snprintf with spec.c_str() and a va_arg expression inline. The integer conversions pick long for "l", long long for "ll", "z", "j" and "t", and int otherwise. 'c' takes an int, 'p' a void*, and the floating conversions a double. Only 's' reads its argument into a local first, so it can substitute an empty string for a null pointer. The type read from the list is the only thing that differs between the branches, yet it is the hardest part to see.

I'll read each argument into a const local of the matching type, such as number, character or pointer, and pass that local to a uniform snprintf call. This matches what 's' already does. I could fold the branches into a helper that is templated on the type, but that hides the one thing a reader needs to check. A short comment explaining that the branches differ only in the va_arg type seems clearer. Declaring locals inside a case label needs its own scope, so 'c', 'p' and the floating group each get braces. The integer group keeps its declarations inside the if and else blocks, which already scope them.

Behaviour should be identical. Each branch still calls va_arg exactly once, with the same type as before, and nothing else in the branch touches the list, so the order of consumption cannot shift. Storing the void* in a const void* does not change what %p prints. The existing formatting tests should pass unchanged. A test that mixes long, long long, char, pointer and double conversions in a single call would pin the order in which arguments are consumed.